Today, when a technician types a setting or a read address that is not a number at all, such as "xyz", or a value too large to hold, such as "1e999", the entry is read as 0. Zero is usually a legal value, so the device is quietly written with 0, or address 0 is read. Such text should be refused the same way an out-of-range value is. The leading-number reading must stay as it is, so "80 (decimal)" still means 80.

Val folds every failure into 0.0. It returns 0 when no digit is found, and it returns 0 when toDouble fails or gives a non-finite result. The "&h" branch hands the tail straight to HexVal, which probably also gives 0 when there are no hex digits. A caller therefore cannot tell "0" apart from "not a number", and DoSetCommand and DoReadCommand write or read 0 for junk text. I don't want to change Val itself, because labels and other readers rely on the 0 fallback. Instead I'll move the parsing into a LeadingNumber that returns std::optional<double>, and make Val just LeadingNumber(text).value_or(0.0). That way both readings share one parser and cannot drift apart.

For hex I need to know whether at least one hex digit follows "&h". A small helper skips spaces and tabs, checks the first other character with hexDigit, and only then calls HexVal. Otherwise it returns nullopt. So "&h" alone, or "&hzz", gives nothing, while "&h 1F" still parses. The callers switch over to LeadingNumber. DoReadCommand should only add 65536 to a typed negative address. The resolution path can use it too, so that a garbage resolution shows "???" and not 0. Tests should pin these cases: "80 (decimal)" gives 80, "xyz" and "1e999" give nullopt, "&h" and "&hG" give nullopt, "&h 1F" gives 31, "0" gives 0 and is not nullopt, and Val of junk still gives 0.